The count benchmark times only the single-threaded count over a million lines. The view does not count that way: its thread reads the rows and builds the line texts, and a worker thread matches them. We cannot see how the cost divides between those two sides, so we cannot tell which side to speed up. The benchmark should report the read time and the match time apart, next to the existing figures.

Today the Count benchmark runs a TMatchCounter over the buffer and prints the total time, the match count, the slice count, the wall time and whether the target was met. The deferred path that the view uses goes through DeferTo, then Step, then TTextMatcher::Match, then Add. The test exercises that path for correctness but nothing times it. That path now fills one TLineBatch of flat buffers and no longer fills a vector of per-line texts. This is the moment to measure how the work divides.

I'll copy the test's loop into the benchmark. I create a second counter with the same pattern and clusters, point it at a batch, and step through 8192 rows at a time. Around each Step I time the read side, and around Match and Clear I time the match side. The matches still go back through Add. I time the two phases one after another on a single thread and do not spin up a real worker, so the two numbers stay separate and steady. I append readMs and matchMs to the existing printf line rather than adding a new line, so the output keeps one line per case. The found vector and the batch get cleared on every step so nothing piles up between steps.